Session titles can contain characters that a notification server reads as markup, such as angle brackets and ampersands. Today the notifier passes a title like "fix the <b>totals</b> & tax" to the desktop notification server untouched. A server that interprets markup then shows bold text or a garbled body instead of the title the user wrote, and a stray "&" can break the rendering entirely. The title should always appear exactly as written. For a server that reads markup, that means escaping it. The notification test should prove this against a server configured to read markup.

The test harness starts a private dunst on a session bus, using a dunstrc that sets monitor, follow, stack_duplicates, history_length and zero timeouts for each urgency. It never sets `markup`. Whatever dunst does with markup by default is therefore what the test exercises, and the session title it waits on, "fix the checkout totals", has no special characters. The check on the body of the first notification passes whether or not the notifier escapes anything. The suite never touches the case where a user's title holds `<`, `>` or `&`.

The real problem sits in the notifier. The notification spec lets a server advertise "body-markup", and once it does, the server reads the body as a small HTML subset. A title is user text, not markup. If the notifier sends it raw, `<b>` becomes bold and a bare `&` is a malformed entity, which some servers reject or show oddly. The notifier should check whether the server reads markup and, when it does, escape `&`, `<` and `>` in the text it puts into the body. When the server doesn't advertise markup, the text should go out unchanged, because escaping it would show literal `&amp;` to the user. I'd rather escape based on the server's advertised capability than always escape or always strip tags. Stripping loses what the user typed, and always escaping is wrong for plain-text servers.

The fixture needs to turn on `markup = full` in the dunstrc under `[global]` so that this dunst reads markup, presumably advertising body-markup. Then I can change idB's title to "fix the <b>totals</b> & tax". dunst's history, which the test reads through `NotificationDesk::field`, keeps the body exactly as the notifier sent it. So the expected body becomes "fix the &lt;b&gt;totals&lt;/b&gt; &amp; tax" followed by the newline and "project-b000 · Claude Code waits for a permission prompt". That line pins down both that escaping happens and that it covers all three characters. A comment at the `home.add` call should say why the title looks odd: it is shown as it stands, escaped for a server that reads markup, and the history keeps the raw text.

For edge cases, the `&` has to be escaped first, or an implementation could double-escape the entities it just produced. The expected string catches that, since `&lt;` must not come out as `&amp;lt;`. The project name and the waiting reason are built from paths and status values, and they go into the same body. The escaping should probably apply to the whole body rather than just the title, so a directory name with `&` is also safe. I need to check where the notifier builds that line. The summary "Claude Code needs you" and the appname "Brindleaf" have no special characters, so their expectations stay the same.

The later parts of this test, where two sessions start waiting in one refresh and share a notification, may also list titles, idB's among them. Any body expectations there that include "fix the checkout totals" need updating to the escaped form. I should grep the rest of the file for the old title. The close-on-answer checks are keyed by session and probably don't compare text.

While I'm in the file I'll apply the formatter's output. That means the include order (cerrno before cmath), the rewrapped `make_unique`, path and `AssertionFailure` expressions, and the stray blank line before the id constants. None of these changes behaviour.